The notices from the single-file entry widget appear as a bare, default message box. It looks nothing like the notices from the main window. File notices should share the application's own notice look and behaviour, so that every message Parcelo shows is consistent.

Today SingleFileWidget::showNotice builds a plain QMessageBox on the stack, sets the text and the informative text, and runs exec(). That box has no parent and none of the application's styling. The main window is moving away from its own fixed-size message box setup to a shared NoticeBox. It would be odd for file notices to stay on the stock dialog. I'd rather not copy the old setupMessageBox-style configuration (object name, title, modality, frameless flags) into this file. Instead I call the shared helper, NoticeBox::tell(text, informative), so the look lives in one place.

Doing this means including common/noticebox.h and dropping the QMessageBox include, since nothing else here probably uses it. That is worth a check when building. The informative text may be empty, and the helper has to handle that gracefully. A test should pin down that showNotice still delivers both strings and still blocks or dismisses the way callers expect. I need to confirm that tell() keeps the modal behaviour the old exec() gave.